When the playing item moves to another track, the playlist view reloads the whole table, and the search model marks its matches stale and redoes them, though no names changed. With a long playlist this is wasted work. Only the playing row's change should update, and search matches should stay as they are.

Right now PlaylistSearchModel hooks dataChanged on the source to the same stale lambda as resets, inserts and removes. So every dataChanged sets m_matchesStale, even the one that only moves the playing item. That one carries roles exactly equal to a list holding only PlaylistModel::CurrentRole, and the names are untouched. I'll wrap the connection in a lambda that takes the roles argument and calls stale() unless the roles are exactly that single CurrentRole. I compare for exact equality rather than testing whether the list contains CurrentRole. An empty roles list means "anything may have changed", and a mixed list may include title changes, so both must still mark the matches stale.

The view controller gets a matching change: dataChanged goes to a row-level reload of only the visible affected rows, and falls back to a full update while searching. Tests should check three cases. A CurrentRole-only dataChanged leaves the matches as they are. An empty roles list marks them stale. A roles list with CurrentRole plus another role also marks them stale.